Function and method names in the DTMF receiver header use lowerCamelCase (dtmfKeyIndex, setThreshold, process, onTone and the like). Elsewhere in the simulator, names are moving to UpperCamelCase. The receiver's public and private API should follow that convention so the code base reads consistently and callers do not have to mix two styles.

Today this header declares the free helpers dtmfKeyIndex and dtmfKeyChar. DtmfReceiver declares setThreshold, reset, process, and the private onTone and onHop, all in lowerCamelCase. The same rename is happening elsewhere in the simulator: the exchange code (Enter, StartTone, CallStateName), the ToneMonitor, and GoertzelBank calls such as Configure, Reset and TonePresent. That leaves this header as one of the remaining spots in the old style. This is a pure rename. Signatures, constants like kMinDigit and kEndLag, and the members all stay as they are.

I keep the declaration changes mechanical and match each one in the implementation file. That includes the address passed to dtmf_rx_set_realtime_callback, which must become &DtmfReceiver::OnTone, and the internal calls to DtmfKeyIndex and DtmfKeyChar. Every caller of Process, SetThreshold, Reset and the key helpers also has to be updated, and I still need to search the project for them. No behaviour changes, so the existing detection tests only need their call sites renamed. A build succeeding with no leftover old names is the real check.